When a child plays alone against the computer, the computer always plays at one fixed strength, and parents cannot change it. For some children that is discouraging, and for others it is too easy. In each child's practice settings, a parent should be able to choose how the computer plays: Easy, At the child's level, or Hard. Like the other practice settings, the choice should be saved at once for the chosen child, take effect from the next game, and be unavailable when the whole class is selected.

The practice editor already holds a row of per-child controls: the table toggles, the "missed facts" and "path" check boxes, and the seconds spin box in the pace row. Each setter follows the same pattern. It copies `practice`, changes one field, and calls `save`, which writes only when a player is chosen and the settings differ. `showSettings` disables every control for the whole class and refreshes the values, with `secondsBox` wrapped in a `QSignalBlocker` so that showing a player's stored value does not write it back. The opponent's strength fits this pattern directly. The start screen's call to `startAgainstComputer` still passes `ComputerLevel::Level`, so today every child gets the same opponent.

There are three exclusive choices, so a `QComboBox` whose item order matches `ComputerLevel` lets `setOpponent` cast the index straight to the enum. Radio buttons would need their own grouping and mapping, and the pace row has room for a labelled box after a spacing of 12. Because the cast depends on the items staying in enum order, I note that next to the member. The label gets the `&c` mnemonic and a buddy. The box gets an accessible name, plus a tooltip that explains each level as a parent would read it: easy is right about half the time and slow, hard nine times in ten and quick, and "the child's level" is as accurate as the child's last 50 answers.

The main edge case is in `showSettings`. `setCurrentIndex` emits `currentIndexChanged`, and without a blocker, switching to another player would try to save that player's own value. That should be a no-op, but the code should not depend on it, so I block `opponentBox` in the same scope as `secondsBox`. For the whole class, the box is disabled like the others.

Elsewhere, `PracticeSettings` needs an `opponent` field that takes part in comparison and is stored by the record. Its default should probably keep today's behaviour for children who have no stored choice. The game should read the level from the child's plan, which is why the start screen stops passing a level. The plan probably also needs the child's recent outcomes for the "child's level" option. Tests should pin down several things. Picking a level in the box saves it for the chosen player, alongside the tables, missed facts, path and time. Changing players shows each child's stored level without saving anything. The box is disabled for the whole class. A record round trip keeps `ComputerLevel::Hard`.